The "Gebiete berechnen" dialog exposes its controls (the country list, the colour swatch, the palette, compute, remark and close buttons, the comment box and the link checkbox) as public member pointers. Tests reach into the dialog through them, so the dialog's layout is effectively part of its public interface, and any rework of the widgets breaks callers. I want those controls private, with each one still reachable from tests by a stable widget name that matches its member name. The territory editor is getting the same treatment, so both dialogs should work the same way.

Right now the constructor of frmGebieteBerechnen builds each control with a plain new: the country QListWidget, the remark button, the colour QFrame, the palette button, the compute button, the read-only comment QPlainTextEdit and the close button. It stores them in public members of the class. None of them gets an object name, so the only way for outside code to find one is through the member pointer. That is why those members have to stay public, and it is the coupling I want to remove.

I'll move lstLaender, chkVerknuepfen, shpFarbe, cmdFarbe, cmdBerechnen, cmdAnmerkung, txtKommentar and cmdSchliessen into a private section of the header. I'll add a comment there saying that tests find them by name. optDetails and optFarbig stay public for now. They are arrays of radio buttons, and giving them names would need an indexing convention I don't want to invent in this step. In the constructor I wrap each creation that tests need in the naming helper from ui/Reglername.h, using the member name as the object name: "lstLaender", "cmdAnmerkung", "shpFarbe", "cmdFarbe", "cmdBerechnen", "cmdSchliessen". The wrapper returns the same pointer, so the member assignment and all the later setup calls read the same. I prefer this to a separate setObjectName line after each new, because the name then sits right where the widget is made and is harder to forget. It is also the pattern frmGebieteBearbeiten is adopting.

Some cases need a check. txtKommentar becomes private, but I'm not naming it in this pass. If any test reads the comment text, it would lose its way in, so I need to look for uses before I settle that. chkVerknuepfen also becomes private. I still need to check where it is created and whether that spot needs a name too. The names must be unique within the dialog, because a lookup by name that finds two children, or none, should fail loudly rather than pick one. "cmdFarbe" also appears in the territory editor, but that's a different top-level widget, so the lookups don't collide.

Anything outside tests that touches these members, such as the main window or option handling, will now fail to compile. I'll let the compiler list those places and route them through the dialog's own methods. The tests that used e.g. dialog->cmdBerechnen must switch to the name-based lookup, the same way the territory editor tests now call Regler<QPushButton>(*D, "cmdHinzufuegen").

The tests should pin down that every named control is found under its name with the expected widget type. Clicking the compute, remark and close buttons through the lookup should still have the same effect as before. A wrong or missing name should make the lookup fail the test instead of returning null silently.